The calls report window runs its database query without leaving any record, so a slow or wrong report cannot be examined afterwards. When it refreshes, the report should save the exact SQL it ran together with the database's query plan, and keep a running log of queries that notes when each one finishes.

In the test, refreshing the report fills the grid: the first header reads "End date/time", row 0 column 1 shows "1h", and column 9 (Ext. group) is hidden. Nothing checks whether the query text or its plan were kept, because today nothing keeps them. To look into a slow report I need the statement as it was built, the part that starts "from CALL where" with the DATETIME between filter and ends "order by DATETIME". I also want the engine's plan right after it, introduced by "PLAN ".

The most recent query goes to a file in the working folder, "last_query.txt", and gets overwritten each time. Each run is also appended to "queries.log" with a " done" marker when it finishes. Keeping both means the latest query is easy to open and the history is still there. Wherever the report code runs its query, probably a shared helper, it has to write these files; that code still needs a look. The test reads both files from temp_.Folder() and checks only stable substrings, so it does not depend on exact formatting.